When a number typed into a profile editor's spin box is refused, Save says only that it must be within the limits. It should name the number that was typed and the limit it crosses, under the group it is shown in ("Local Settings", "Remote Settings"). It should also say that nothing was sent for that setting, so the user knows what went wrong and that the codec did not get it.

Right now ProfileCodecData::check runs the option's check and, unless the side is "settings", puts "Remote Settings: " or "Local Settings: " in front of the problem. The profile editor reuses check for the number typed into its spin box. So a refused number gets only the generic "must be ..." text and never says which value was rejected. I want a message for typed numbers on SettingOption that takes the group name as text. That means the editor needs the side's name on its own, not folded into check. I'll pull that name out into a static sideText, which gives an empty string for "settings". check then builds its prefix from sideText plus ": ", so its output stays as it is.

The typed-number check leaves out the group prefix when the name is empty, which covers the global settings. The editor's accept and focus-out paths both switch to the new check. A test should confirm that check's prefixes are unchanged for "remote", "local" and "settings", that sideText returns an empty string for "settings", and that an out-of-range number names the value together with its units and the crossed limit.